In the benchmark that compares our routines against a peer library, our own timings come out too low in the measurement that follows each peer run. The comparison should be fair: a peer measurement must not slow down the measurement of ours that comes after it.

In run_type, when a peer is available, I set its thread count through peer.set_threads if it provides one. Then I time its calls with time_calls and compute theirs as GFLOP/s. After that the loop goes on to print the ratio and to the next measurement, which may be ours. Many threaded libraries keep their idle workers busy-waiting for some time after a parallel call so they can pick up the next call faster. Those spinning threads stay on the cores while our code runs, so our result drops for reasons that have nothing to do with us.

I don't have a portable way to tell an arbitrary peer to put its pool to sleep. Each peer probably has its own knob, if it has one at all. So the simplest fix is to sleep for a fixed 250 ms after each peer timing, which needs only <thread>. The pause makes the whole run longer but leaves the numbers alone. If a peer spins longer than 250 ms, the problem would come back, so that value may need tuning.